The sources are being sorted out of one flat folder into subfolders by area: app, data, platform, reader, signin, stats and testing. This benchmark driver still includes its headers by bare name, so it stops building. It needs to compile again against the new layout.

This file is a benchmark driver. It runs offscreen and builds sizes of students with ten result rows each. Today it includes MessageBoxes.h, Unit1.h, Unit8.h, WindowSet.h and the rest by bare file name, which only works while every header sits in one directory. The reader and sign-in sources, and the test fixture header, now include by area-prefixed paths such as "data/Unit8.h", "platform/WebView.h" and "reader/Unit2.h". The include root is probably the source tree's top, so bare names no longer resolve here.

I keep the same set of headers and only give each its folder: WindowSet under app, TableCursor and Unit8 under data, the window-support headers under platform, Unit2 under reader, Unit1 under signin, Unit3 under stats and Unit6 under testing. Then I sort them by path. I could add every subfolder to the include path instead, but that would hide the new structure and differ from the other files.

Nothing in the body should change. The build target's include directories still need a look. A successful build of the benchmark is the check.